The sound code uses one loose name, "sound stream", for the stream of samples that an output reads as it plays. The same file also holds the decoding side, so that name sits close to "sound file" and "decoded stream". The names no longer say what each thing is. Outputs need to read plainly as consumers of a stream of samples, apart from the decoding and measuring of sound files. Playback must behave exactly as it does today, and no output may be left using the old name.

In this Qt output backend, StreamDevice, formatFor and QtSoundOutput all take or hold a std::shared_ptr<SoundStream>. StreamDevice reads blocks of floats from it, formatFor may swap it for a converted stream, and QtSoundOutput::open overrides the pure virtual in SoundOutput. The abstraction is moving to its own header, messages/SampleStream.h, under the name SampleStream. The decoder's class is becoming SoundFileReader and its result MeasuredSound, so the stream's name says what it carries: samples. It no longer suggests a sound file.

SoundOutput::open now takes std::shared_ptr<SampleStream>, so the override here has to match it exactly, or it stops overriding and the class stays abstract. ConvertedStream now returns std::unique_ptr<SampleStream>, and formatFor probably assigns that result into its shared_ptr reference, so that parameter has to change too. The member types in StreamDevice and QtSoundOutput follow. I could keep SoundStream as an alias and touch nothing here, but then the old name would linger in the outputs, which is the confusion I am removing. The Pulse backend takes the same full rename, so I do the same here.

Nothing about formats, blocks or states changes, so behaviour stays the same. I still need to check whether this file includes messages/Sound.h directly or gets the type only through the SoundOutput header, and fix the include if it does. A test only needs to pin down that this backend still builds and plays a decoded or converted stream to its end as before.